The block recorder that the capture tests use as their sink keeps each block's samples and its offset in the sample area in two separate lists that have to be kept in step by hand. It also hands first-left values back as ints while offsets come back as longs, so a test cannot build one kind of expected list and compare both against it. I want each block stored together with its own offset, and both read-outs returned as the same type, so that the capture tests can state their expectations more briefly.

The recorder appends to two vectors, m_blocks and m_offsets, under one lock in ProcessBlock. It only appends while m_blocks is below its reserved capacity, so the capture thread never reallocates. The constructor takes a capacity (128 by default) and reserves it in both vectors. Blocks() and Offsets() each copy one vector under the lock. FirstLeft() walks Blocks() and collects b[0] as int. Nothing actually goes wrong today, but the pairing of a block with its offset holds only by index across two containers, and the int/long split makes tests compare two differently typed lists.

I will fold the two into one vector of records, each holding a long offset and the 1024-sample array. I reserve once and keep the same "only while below capacity" guard, so the no-reallocation promise on the capture thread still holds. The copy size stays the whole 1024-sample array, as it is now. Offsets() and FirstLeft() both become projections over one locked copy of the records, through a small template that maps each record to a long. That removes the duplicated loop and makes FirstLeft return longs. Keeping separate vectors and just retyping FirstLeft would leave the index coupling in place, so I prefer merging them.

Dropping the capacity parameter and Blocks() means any caller that passed a capacity or read Blocks() must move to the fixed reservation or the new accessor. I still need to look through the tests for those uses. Callers that held FirstLeft() in a vector of int must switch to long. The ring-rotation test is moving to a shared list-of-long type anyway. The wait-for-count function and the open and loss counters stay as they are. I will merge the two atomic declarations into one line and shorten the header comment.

The test should pin down that after 70 paced blocks, the offsets run i % 32 * 2048 and the first-left values run 0 through 69. Both should compare as lists of long, which confirms that every offset still lines up with its own samples across wraps of the 32-buffer ring.